The date-text tests repeat themselves. One test checks the ISO, short and typed forms of a few dates and their round-trips, but most of that is already exercised elsewhere, and the test suite is being trimmed across the project. Drop the redundant coverage while keeping the one case that still earns its place: a year below 1000, which must still come out zero-padded to four digits (1/9/0100). Fewer tests should not mean losing that behaviour.

WritesTheSuitesForms walks three dates through DateText::toIso, toShort and toTyped, and round-trips the ISO and typed strings through parse. The 2017 and 1999 dates add little. The stored-value test already expects "5/1/2017" for May 1 in several input types, and ReadsStoredAndTypedForms covers parsing. I should still check that toIso and toTyped are reached by other tests before I drop their only direct checks here. The case worth keeping is QDate(100, 1, 9), because it is the only one that checks the year is zero-padded to four digits in the short form.

Rather than keep a slimmed standalone test, I will add "year 100" as a row in ReadsStoredValuesOfEveryType. It gives QVariant(QDate(100, 1, 9)) and expects that same date back and "1/9/0100" as text. That keeps the padding check on the path real stored values take, and the table already sits inside a clang-format off block, so the extra entry can share a line. The year-100 ISO and typed strings lose their direct check, which I accept as part of the trim.

This goes with the wider pruning. The process tests drop the hostile-data option and pass the suite folder explicitly. Some of the print wrong-argument cases move into the in-process usage-error list. The new row should pin down both the date read back and the padded short text.